The grid's XML export can write a file that no XML reader will open. Each column's element name comes from its heading. A heading such as "P&L / Net" gives a tag containing an escaped ampersand, and headings that start with a digit, a hyphen or a period, or that contain symbols such as the rupee sign, colons, quotes or angle brackets, give tag names that are not legal XML. The original heading text is also lost. Every heading should produce a well-formed file that keeps each heading exactly as typed next to its values. Characters that XML cannot hold should not appear in cell text.

Today the exporter turns each heading into an element name. "Name (Client)" becomes Name_Client, "Amount (Rs)" becomes Amount_Rs and "%" falls back to DATA. The full content goes through the same escaping as cell text, so "P&L / Net" comes out as the tag P&amp;L_-_Net. That satisfies the exact-text test, but it is not a legal XML name, because an entity reference cannot appear inside a tag. Any consumer that parses the file fails on the first row. The real fault is that the name is built for display rather than to satisfy the XML Name production.

I want two things. First, the element name must always be a legal name. Second, the heading must be carried as an attribute so the reader gets back exactly what the user typed. Encoding the heading reversibly into the name itself would give unreadable tags. Sanitising alone throws information away, for example "A&B" and "A<B" would collide. An attribute is escaped like text and survives a round trip, so it keeps the names readable without losing anything.

For names, the characters & < > " : ₹ and a tab each become "_". That turns "P&L / Net" into P_L_-_Net, "<Amount>" into _Amount_ and "Qty: MT" into Qty__MT. A name may not start with a digit, a hyphen or a period, so I prefix an underscore: "31/03/2013" becomes _31-03-2013, "2013-14" becomes _2013-14, "-5" becomes _-5 and ".net" becomes _.net. Non-ASCII letters such as the Ü in "Ünits" are legal name characters and stay. "xml" is left alone because a reader accepts it as a name. The existing results for Name_Client, Rate_x, DATA and Amount_Rs must not move.

Attribute escaping needs care. Inside a double-quoted value, &, < and " must be escaped. A literal tab or newline would be normalised to a space by any conforming parser, so a heading like "a\tb" must be written as a character reference if it is to read back unchanged. Cell text is already escaped for & and <. What it lacks is filtering of characters that XML 1.0 forbids outright, such as \x01. Those cannot be escaped at all and must be dropped, both from cell text and probably from headings too.

The existing exact-file test has to change to the new form. Every element now carries heading="..." with the escaped original: "P&amp;L / Net", "%", and "Rate=, 'x'" with its apostrophe left literal. The P&L element name becomes P_L_-_Net. The checks that hidden rows and columns are skipped stay as they are, and so does the check that a failed write reports its reason.

A new test should pin the guarantee down by parsing, not by string comparison. It builds a grid whose headings cover each awkward case, writes it, and reads it back with QXmlStreamReader. For each case it checks the element name I expect, the heading attribute equal to the typed heading (including the tab), and text that decodes to "v<n> & <x>" in the first row. In the second row it checks "w<n>" with the control character gone. It also checks the count of columns and rows, and that the reader finishes with no error. That last check is the one that would have caught the ampersand-in-tag bug.